When a file is patched, its text is read and then grown as each patch block is inserted. Every insertion can force the whole text to be reallocated and copied. Large files pay for this repeatedly. The file should be read with room already set aside for the blocks, so that inserting them never moves the text.

Today readWholeFile returns either the planned content of a file changed earlier in the run or the result of installDir.readFile sized to the file. The patcher then grows that string, so it probably reallocates on the first insertion and may do so again later. The patcher can work out the total size of its blocks before it reads, by building them first. So I give readWholeFile a `spare` count, defaulting to 0, and pass it through to Directory::readFile. Posix, Win32 and Memory then each reserve size plus spare, and the test wrappers pass it on or ignore it. For the planned-content case I reserve first and then assign, instead of returning a copy of planned->content, because a plain copy only gets the capacity of the source.

A Delete still returns FileNotFound. Every Directory override has to take the new parameter. Tests should check that the capacity after reading is at least the content size plus spare, on both the planned path and the disk path. They should also check that spare 0 behaves as before.